The AVX-512 row conversion code routes every load and store through byte-masked moves, even for a row's whole 64-byte blocks whose byte count is a constant once inlined. Those blocks only need masking at the row's tail, so the common path pays for masked moves it does not need. The code also carries a workaround in the channel-joining step that forces a zero-masked permute, only to get past a GCC 12 warning under -Werror. I want full blocks to use plain moves, with masking kept only for partial tails, and the join written as the plain permute it is.

Today LoadFirst, LoadSecond, StoreFirst and StoreSecond always build a mask with FirstBytes and issue _mm512_maskz_loadu_epi8 or _mm512_mask_storeu_epi8 at p and p + 64. FirstBytes gives all 64 bytes from 64 up and none at 0, so whole blocks are already handled correctly, just through masked instructions. The byte count is a constant for a row's whole blocks once inlined, so I can branch on it and the compiler folds the branch away, leaving a plain move there and a masked move only for the last pixels.

For the first register the test is bytes >= 64, which gives an unmasked 512-bit move. For the second register it is bytes >= 128. I also add a case for exactly 96: the second register then holds 32 bytes, so a 256-bit load or store at p + 64 covers it exactly. For the load, the upper half is left undefined after _mm512_castsi256_si512, which is fine only because the permutes that consume this register read just its low half. I'll note that in a comment and should check the callers that hit 96 to confirm it. Every other count falls through to the existing masked form, including 0 for the second register, whose zero mask touches no memory. The contract still holds: nothing beyond `bytes` is read or written.

ClampJoin currently calls _mm512_maskz_permutexvar_epi8 with an all-ones mask, because GCC 12's unmasked intrinsic passes _mm512_undefined_epi32 as its masked-off source and then its own uninitialised-use warning fires under -Werror. That trick works only in this one spot, and the new plain 512-bit loads and stores and the 256-to-512 cast may trip the same warning family. So instead of hunting each instance, I silence -Wmaybe-uninitialized for GCC (not clang) once, in the translation unit that defines DIMG_ROW_TARGET and includes these block headers. With that in place ClampJoin can use _mm512_permutexvar_epi8 directly. The suppression is file-wide, which is a tradeoff. It is limited to GCC and documented there, and it is simpler than scattering masks that exist only to please the compiler.

I considered keeping the masked moves and leaving it to the compiler. But the masked forms with an all-ones mask are not reliably turned into plain moves, and the explicit branch makes the intent readable. Other block widths, such as 32 for the first register, stay masked. I'm not adding special cases there without a caller that needs them.

Tests should run rows of widths that end exactly on a block boundary, leave 96 bytes for the pair, and leave every odd tail. Each case must compare against the scalar result and check that guard bytes past the row's end in both source and destination are untouched. The build should also be checked with GCC 12 under -Werror to confirm the warning no longer fires.